Bone lumps can already be linked so that a lump placed in the scene drives the rotation of its bone. The reverse direction is missing: nothing moves those lumps onto where the animated skeleton has put their bones. Attachments therefore stay where they were last set and do not follow the character's pose or its placement in the world. I want a call that puts every such lump in a skinned lump's subtree onto its bone, in world space. Linking a lump placed this way should then give its bone the same rotation the animation gave it.

Each entry of the bone lump table pairs a lump id byte with a bone and an orientation. `FindById` finds the first lump with a given id below the skinned lump. It does this with a depth-first walk written inline: go to the first child, otherwise climb parents until one has a `next`, and stop on reaching `top`. `bz_Skeleton_BoneLumpRotation` goes the other way, from lump to bone. It takes the lump's matrix relative to the skinned lump, using `boneLump->matrix` directly when the lump is a direct child. It then combines that rotation with the entry's orientation. No code carries a bone's pose out to its lump.

The new update has to visit every lump in the subtree, not just the first with one id. So I will pull the walk out into a `NextBelow(top, at)` helper and use it both in `FindById` and in the new loop. For each lump, the first table entry whose id byte matches is the one used. Its bone matrix comes from `bz_Skeleton_GetBoneMatrix`. I convert that to a quat-pos, compose the rotation with the conjugate of the entry's orientation so that `BoneLumpRotation` gets the bone's rotation back, and multiply by the skinned lump's world matrix. I compute that world matrix once, before the loop. If `GetBoneMatrix` returns nonzero, that lump is left untouched.

I write the result as a world matrix and set `BZ_LUMP_WORLD`, rather than expressing it relative to the lump's parent. The lump may sit under intermediate lumps, and a world matrix avoids inverting that chain. That choice breaks the shortcut in `BoneLumpRotation`: a direct child flagged world-relative no longer holds a parent-relative matrix. So the shortcut must also require the flag to be clear, and otherwise fall through to `bz_Lump_GetRelativeMatrix`. I should check that `bz_Lump_GetRelativeMatrix` honours the world flag correctly. The new code also needs the vector header for the matrix operations. When the skeleton has no table, the call does nothing. Lumps with no matching entry are not touched.

The test should place the character with a nonidentity transform: a quarter turn about y and an offset along z. The animation should bend a bone. Then I check three things. First, the attached lump gets the world flag and a lump with no table entry does not. Second, its translation lands where the turned and moved bone lies. Third, after linking and clearing the animation's rotation, the bone's matrix matches the animated one element by element. That round trip pins the orientation handling in both directions.